The editor settings module reads and creates its settings file without checking who owns it or its folders. When the settings home is somewhere shared, such as under /tmp, it should refuse a file or folder owned by another user, or writable by others, and say why.

Today getEditorSettingsFile simply joins getEditorSettingsHomePath with the settings file name, and OrvoRTDSettings::instance logs that path and loads from it. Nothing looks at ownership or permissions first. I only go up two levels, the parent and the parent's parent (".Orvo/editor" and ".Orvo"). Beyond them, a shared directory like /tmp is world-writable on purpose and would always be rejected. Root ownership is accepted, since system folders belong to root.

I return a string rather than a bool, so the caller can log a message such as "/tmp/.Orvo/editor belongs to user 1001", and "" means everything is the user's own. For now the implementation is a stub that always returns empty. That lets callers be wired in while the real stat-based check is written. Which callers need it, the reader and the code that creates the file, still needs a look. I also have to decide how missing folders count, since the module creates them. Tests should pin the empty result for a directory the user owns, the message naming a foreign owner, and rejection of group- or other-writable entries.